The UI dialog code still uses Hungarian-style local and parameter names: strTitle, strText, strLabel, nWidthUnits, pLabel, pForm, pButtons, pLayout. The go-to dialog is one of the places where this shows. Newer code reads better with plain names, and mixing the two styles across the dialog sources makes them harder to read and review. The parameters and locals of the go-to dialog's constructor and control setup should use plain descriptive names, and the header should match. Behaviour, layout and the public interface must stay exactly as they are. Member fields keep their current m_p names for now.

Today CGoToDlg's constructor takes strTitle, strText, strLabel and nWidthUnits. It sets the window title and font, sets a minimum width from DialogUnitsX, builds the controls and fixes the size. createControls makes a word-wrapped plain-text label, a line edit paired with its label through LabelControl, a form row, an OK/Cancel button box wired to accept and reject, and a vertical layout, then gives focus to the field. All of that stays. Only the names of parameters and locals change: title, text, labelText, widthUnits, label, form, buttons, layout. The same pass is going through the other dialog and wizard sources, so this file should match them.

The one catch is a name clash. A local named label would shadow the label parameter, so the label's text parameter becomes labelText rather than label. A local called layout is fine inside a QDialog member function, though it hides QWidget::layout(). Nothing in createControls calls that, so it does no harm. The same goes for font as a constructor parameter: it hides QWidget::font(), but the constructor only passes it along explicitly, as it already does. I'm leaving m_pText and m_pField alone, because member renames would reach into the Field() accessor in the header and are a separate job. The header has to be updated too, both the declaration and the comment that names the width parameter, so they agree with the definition.

Callers pass arguments by position, so none of them change. This is a rename only, so no new test is needed. The existing build and any dialog tests should still pass. If there is a test for the go-to dialog, it should keep checking that the field has focus, that the label is its buddy with the right accessible name, and that the minimum width comes from the width units.